Setup and the uninstaller can run at the same time, and two setups can run at once, including from different user sessions or desktops. One of them can then undo or change another's journal and files. Only one setup or uninstaller should run at a time on the whole computer, whether it is a wizard or a silent run.

Today a running setup is recognised only through its host window class, HostWindowClass. The uninstaller calls FindWindowA on it and skips FinishUnfinishedJournal while it finds one. That check misses a setup whose window is in another session or on another desktop. It also misses a silent setup, which probably never creates that window. It does not stop the uninstall itself either. A named mutex in the Global namespace covers every session and desktop at once, so I am adding a SetupMutexName constant beside HostWindowClass in this shared header. Both programs will use the same name.

The uninstaller takes the mutex first. If it cannot, it returns a new exit code, AnotherRunning, and warns the user, in the log file for a silent run or in a message box otherwise. Holding the mutex, it can then run FinishUnfinishedJournal unconditionally. Setup's WinMain holds the mutex for the rest of the process and passes whether it got it to CreateHostWindow. The switches road still needs a look to see whether it takes the mutex as well. A test should start one holder and check that the second process exits with AnotherRunning and does nothing.